The header comment on ID3DXSprite no longer matches how the sprite behaves. It says Begin sets render state once. It says nothing about flushing, the built-in program, colour writes or texture references. Callers who mix sprite drawing with their own state changes, or who manage texture lifetimes, need the documented contract to be accurate.

The comment today says Begin applies the sprite render state unless D3DXSPRITE_DONOTMODIFY_RENDERSTATE is given. That state is blending and alpha test for D3DXSPRITE_ALPHABLEND, no culling, no depth test, stage 0 modulation, and linear clamped sampling. It also says stencil is left alone and that End restores changed state unless D3DXSPRITE_DONOTSAVESTATE. That wording suggests a single state setup at Begin. The sprite in fact sets state when each batch is drawn, meaning each Flush and End. So a caller who changes state between Begin and Flush would expect their change to survive, and it would not. The comment also does not mention that the built-in program is bound, that colour writes are untouched, or that queued textures are referenced unless D3DXSPRITE_DO_NOT_ADDREF_TEXTURE.

I'm rewording the comment and not changing the behaviour, because reapplying state per flush is what keeps batches correct when callers interleave their own draws. End restores the state captured at Begin, not the intermediate state, and the text should say that. Tests should pin down state reapplication on Flush, restoration of the Begin state at End, colour write mask untouched, and texture refcounts with and without the no-addref flag.